When a thread creates and shows a window, then ends without destroying it, the window's X counterpart stays mapped on the X display. Nothing takes it down, so dead threads leave orphaned windows on screen. Such a window should disappear once its owning thread has ended, the way it does on Windows. Separately, GetCursorPos should report where the X server actually has the pointer, so that a program asking for the cursor position gets the real location. Both behaviours need tests so they cannot quietly regress.

The X11 window tests already find a window's X mirror by walking the root window's children with XQueryTree. A child counts as the mirror when it is viewable and its x, y and width match what was passed to CreateWindowExA. XEventsReachTheWindowProcedure does this inline in a lambda for the window at 50, 60 with width 320. The same test ends by checking that the mirror is gone after DestroyWindow: it calls XSync, then treats a failed XGetWindowAttributes as proof the X window no longer exists. Both steps are what a thread-exit test needs, so I am pulling them into two small free functions in the test file. One takes a display and the expected position and width and returns the matching window, or 0. The other says whether a given mirror has gone. The existing test then calls them, and the new one can too.

The missing behaviour is cleanup when a thread ends. On Windows, a thread's windows are destroyed when the thread exits. Here the mirror is probably only unmapped or destroyed on an explicit DestroyWindow, so a thread that returns with its window open leaves it on the display. The fix belongs in the window layer's thread teardown. It needs a look there to see where per-thread state is released and whether it can reach the windows that thread owns. The test itself stays black-box and only checks what the X server reports.

For the new test I register a plain class whose procedure is DefWindowProcA, so no message log is involved. I start a std::thread that creates an overlapped window at 70, 80, 200 by 150, shows it, and waits with Eventually until the mirror appears, all before the thread returns. That ordering matters. If the thread ended before the mirror was mapped, the later "gone" check would pass trivially. The lambda writes the found window into a variable captured by reference. After join I assert the variable is nonzero, then expect the mirror to vanish eventually. Repeated runs register the same class name again. That probably fails quietly and is harmless, since the class is the same.

XGetWindowAttributes on a destroyed window raises a BadWindow error. The "gone" check relies on the fixture's error handling tolerating that, as the existing DestroyWindow check already does. Keeping XSync inside the helper ensures the query sees the server's current state and not stale requests.

For the cursor, I want GetCursorPos tied to the X pointer, not to some internally tracked value. While the logging window's mirror is on screen, I warp the pointer on the root window to 123, 45 and sync. Then I require GetCursorPos to succeed and report exactly those coordinates. The root-relative warp matches Windows screen coordinates. If the implementation currently answers from a cached position, probably the one last seen in motion events, this check fails until it queries the server.

A test should pin down three things. A window left open by an ended thread loses its X mirror. The mirror really existed first, asserted as nonzero. GetCursorPos reports the warped position precisely. The refactored existing test must keep its earlier checks unchanged: the title, the events, and the mirror disappearing after DestroyWindow.